When markers are published, the server answers each one with a success flag and a reason code. How the client reacts to each combination lives inline in the network reply handler of HttpClient. That makes the rules hard to read and impossible to test without a network round-trip. We want the mapping from server answer to local outcome in one place that can be checked on its own, with unit tests covering each combination. Behaviour must stay exactly the same: mark as sent, mark as sent with an error status, mark as spoiled, or do nothing.

Right now saveMarkerCacheFinished in HttpClient handles each publication result with nested conditions. A success text that isTrue accepts marks the marker saved and repaints it. A case-insensitive "false" branches on the reason. Reason "1" is treated like success. Reasons "2" and "3" mark the marker saved and set status code 99. Reason "4" marks it saved and spoiled. Any other reason, and any success text that is neither true nor false, leaves the marker untouched. The decision and the store updates are tangled together, so the only way to exercise the rules is through a full reply.

I want a pure function that takes the success and reason strings and returns an action enum: MarkSent, MarkSentWithError, MarkSentSpoiled or None. The handler then switches on it and keeps the store calls it already makes. I prefer this over mocking the store or the network reply. The branching is the logic that needs pinning, and a pure function on two strings is trivial to drive from data-driven QTest rows. The header for it goes into both the client and the test file.

The edge cases need care. The reason must be ignored when success is true, so "TRUE" with reason "3" is still MarkSent. Success matching must stay case-insensitive, so "False" with "3" gives the error action. An empty reason, an unknown reason like "5", an empty success text, or a success text like "yes" must all yield None. That last one depends on what isTrue accepts today; I probably need to check that it doesn't also accept "yes" or "1", so the new function matches it exactly. Reason comparison stays exact string equality.

The test table should cover each of those rows: accepted, accepted with uppercase and a stray reason, known-already, both bad-data reasons, spoiled, refused without reason, unknown reason, missing success and unrecognised success. Each compares the returned action as an int. While touching the endpoint test data I also reflow its rows so the line length stays consistent with formatting.